Several source files no longer match the project's formatting style. Include blocks are out of the sorted order the formatter expects, and some statements are wrapped where they would fit on one line. Bring these files back in line with the formatter so style checks pass and later diffs stay free of formatting noise.

In the engine test, the `OpenDatabase` call on `DbEngine::Instance()` is split after `auto db =`, but the whole statement fits within the column limit the formatter uses. The formatter wants it joined onto one line. The same pass touches other files. In the data provider, the `OpenRecordset` argument is wrapped so that the `TreeColumns + QStringLiteral(...)` expression breaks awkwardly. Two include blocks are out of alphabetical order: `CResourceFile.h` sits before `CRegistry.h`, and the openssl headers sit among the Qt headers instead of sorted with `<sqlite3.h>` and the others.

I run the project's formatter rather than editing these by hand, so the result matches exactly what the style check produces. Behaviour must not change. The call arguments, the recordset type, the bound parameters and the set of included headers all stay the same. Moving the openssl includes later probably has no effect, but I should confirm the build still compiles. No new test is needed. The existing engine test should still pass unchanged.